System-function calls spend too much time on small per-call overhead. Reading an integer argument, returning an integer and handing back a value all go through out-of-line calls. They should cost close to nothing, because builtins are called constantly in hot interpreter loops.

Today SysCall::integer, returnInt and returnValue are only declared in the header and defined in the implementation file. Every builtin that reads an int or returns one therefore makes a real call across translation units. That costs more than the work itself, which is one setInteger or one move into result. integer always goes through arg(i).toInt(), even when the argument is already an integer.

I'll move these three bodies into the struct so they can be inlined, and delete the out-of-line definitions so nothing is defined twice. In integer I'll add a fast path: if v.isInteger(), return v.rawInt() directly, and otherwise fall back to toInt(). That fast path assumes toInt on an integer value gives back rawInt. I believe that holds, but I'll confirm it in Value. The other accessors apart from text, which is already inline, and the return helpers stay out of line for now, since they are less hot or heavier.

Tests should check that integer arguments, float and string arguments coerced to int, and returned values all behave exactly as before.